When several console writes fail in a row, the error that Console::Finish reports should be the first failure, not a later one. The game keeps writing after a failure. The test covering this should also confirm that all of the text still reaches the port.

A Console wraps a port. Each Write goes out to the port, and Finish returns an error code that sums up how the output went. On a terminal FakePort, every text is its own write, so each Write can fail or succeed separately. The case I need to cover is a run where the second write fails with no_space_on_device and the third fails with io_error. If the stored error is simply overwritten on every failure, or cleared on the success that follows, Finish ends up reporting io_error or nothing at all. The root cause is the first failure, and that is the one the caller should see. So the console should record an error only while none is held yet, and it should still pass every later text to the port.

I want a test that sets four write results: success, no_space_on_device, io_error, success. It checks that Finish returns no_space_on_device, which covers both the later failure and the later success. It also checks that the port output is "abcd", so I know the writes were not cut short after the first failure. I still need to look at how Console stores its error today and whether FakePort::SetWriteResults consumes one result per write as I expect.